When a display is set to watch a router this system does not have, or a destination beyond the size its router reports, nothing says so. The screen looks like a live or lost router. Operators need that problem printed on the console and shown on the web page, and they need to be told again when it clears.

In this file the printer already has markChanged, and the setup code subscribes to wall_->watchTreatments, forwarding each change to both the printer and page_. The wall now works out a per-display problem text and calls a watcher with that text, or with "" when the problem clears. Nothing here listens to it yet. So I add a problemChanged method to the printer and subscribe with wall_->watchProblems beside the existing treatments watch. The subscription has to be in place before engine_->startRouters(), or the first problems could be missed. The callback feeds the printer and page_.watchProblem, in the same pattern as treatments.

problemChanged honours quiet_ the same way the other prints appear to. It prints under the "display" tag: the problem text as given, or a clear "watches what its router has again" message for "". A test should pin three things. An absent router prints once. A problem that resolves prints the recovery line. Quiet mode prints nothing.